The command-line scanner lists only AVI, QuickTime and MPEG files, so MP4-family files that the readers can now recognise never reach its output. I want an opt-in `--all-formats` switch that lists them as well, with the `--stats` summary also reporting how many mp4 rows came out. The default output must stay exactly as it is today. The hand-written argument loop is also getting fragile as options grow. Option handling should be sturdier: clear messages that say what was wrong, the same exit codes as now, and the usage text kept as our own.

Today `main` walks argv by hand. It compares each argument with string literals and slices the values of `--format=` and `--reads-in-flight=`. The number goes through `std::from_chars`, and anything that is not fully numeric or is above 1024 gets its own message and exit code 2. An unknown `--` option prints the usage and returns 2. Every other argument counts as a directory. Each new option means another branch here with its own ad-hoc error text, and `--format json` written with a space is not accepted at all.

The main need is the new reader. `RowSource` gains `Iso`, and the shared header now has `kRowSources` set to 5, but the scan host still counts rows in a fixed `std::array<std::uint64_t, 4>`. Counting an Iso row would index past the end. I size `rowsBySource_` with `vidarium::kRowSources` so the two cannot drift apart again. `Options` gets an `allFormats` bool, and `Scan` passes it into `worker.RequestScan(directory, options.allFormats)`. I still need to check that the worker's `RequestScan` really takes that second argument and threads it into the reader table's `IsListedExtension` and `AddReaderRow`.

For the stats line, I add the mp4 count only when all formats are on. I build a small `modern` string, ", N mp4" or empty, and splice it in after the mpeg count with a `%s`. Anyone parsing the default stats line sees no change, and the count shows up exactly when it can be non-zero.

For parsing I use CLI11 instead of stretching the loop. It already handles both `--opt=value` and `--opt value`, range and membership checks, and unknown options. I call `set_help_flag()` with no name so CLI11 drops its own help flag and generated help. Then `--help` and `--version` become plain flags, and the existing `kUsage` text stays what users see. I turn off `allow_windows_style_options` so a directory argument starting with a slash is never taken for an option. `CLI::Range(0, 1024)` keeps the old bounds, and `CLI::IsMember({"tsv","csv","json"})` replaces the format branches. The format string is then mapped to `OutputFormat` with tsv as the fallback. Every `CLI::ParseError` prints "vidarium-scan: " plus CLI11's message, then the usage on stderr, and returns 2, the same code as before. The `<charconv>` include is no longer used.

There are edge cases. Help and version are now handled after the whole command line parses. Before, `--help` returned as soon as the loop reached it, so a bad option that appeared later was never looked at. Now any parse error wins over `--help`. That seems acceptable, but I want it deliberate. A negative `--reads-in-flight` goes into a `std::size_t`. CLI11 should reject it during conversion, probably before the range check, and I should confirm the message reads sensibly. The check that exactly one directory is given stays after parsing, so zero or two directories still print usage and exit 2.

Tests should pin down the following:
- The default stats line has no mp4 field, and with `--all-formats` it does.
- An MP4 file in a scanned directory yields a row only with the switch.
- `--format=xml` and `--reads-in-flight=1025` exit 2, and `--reads-in-flight=1024` and `=0` are accepted.
- `--format json` with a space works.
- `--help` prints our usage and exits 0.
- `--version` prints the version.
- An unknown option exits 2 with the usage on stderr.